The shared database test-environment support source has grown by appending pieces, one after another. Each piece reopens the `dbtest` namespace, brings its own headers partway down the file, and two of them open their own anonymous namespace. It compiles, but it is hard to read: a reader cannot see at a glance what the file depends on or where the file-local helpers live. I want it reorganised into one ordinary file, with all includes at the top, one namespace block and one anonymous helper section. Every helper must behave exactly as it does today.

Today the file reads like several small files pasted together. It opens with the `dbtest` namespace and an anonymous namespace holding `Env` and `Put`, then defines `TestCluster` and `UseCluster` and closes the namespace. After that it includes the key-table and install-settings headers and reopens `dbtest` just for `InstallTestKeys`. It then includes the ODBC headers and `OdbcHandle.h` and opens a second anonymous namespace for `SideConnection`, followed by `RunSql`, `ClusterProblem` and `QueryRows`. Further down it pulls in the connect-params, config, machine-protect and registry headers for `StoreProtectedParams`, `<cstdio>` for `NextIdentity`, and one last reopening for `AddSubscriber`. Nothing here is wrong for the compiler. The trouble is that the dependencies are scattered and the namespace is closed and reopened about half a dozen times.

My plan is to move every include into the header block at the top, next to the existing `<cstdlib>`, `<cstring>`, gtest and `data/` headers. That block gains `<sql.h>`, `<sqlext.h>`, `<cstdio>`, `KeyTables.h`, `DBConnectParams.h`, `OdbcHandle.h`, `ConfigFile.h`, `InstallSettings.h`, `MachineProtect.h` and `RegistryStore.h`. Below it goes a single `dbtest` namespace with one anonymous namespace holding `Env`, `Put` and `SideConnection`, then the public functions in a sensible order.

I considered leaving the layout alone and only gathering the includes. That keeps the repeated namespace blocks, and those are the main cost to readability. I also considered splitting the file into several translation units by concern. But these helpers share `Put` and `SideConnection`, so splitting would mean exposing those file-local helpers in a header or duplicating them. One file with one anonymous section keeps them private and is the smallest honest cleanup.

The function bodies move unchanged. `TestCluster`, `UseCluster`, `InstallTestKeys`, `RunSql`, `StoreProtectedParams` and the rest keep their text exactly. The order does change: `ClusterProblem` now comes before `RunSql`, and `InstallTestKeys` and `StoreProtectedParams` sit among the other public functions. That is only safe if these functions are all declared in `DbTestEnv.h`. I believe they are, since the tests call them as `dbtest::` functions, but I will confirm it so that no call site depends on file order. `AddSubscriber` calls `RunSql`, and `StoreProtectedParams` calls `Put`. Both still come after what they use, so they work either way. Merging the two anonymous namespaces into one is harmless within a single translation unit. I also need to check that the moved includes have no ordering requirement among themselves, for instance `<sql.h>` before `<sqlext.h>`. I keep that pair in that order.

`StoreProtectedParams` uses `ASSERT_TRUE` inside a `void` function. That stays valid wherever the function sits, so moving it raises no gtest concern.

Nothing else has to change for this file. The listener tests elsewhere are moving onto a shared engine setup helper. The database alarm-save test will now call `InstallTestKeys` after that setup rather than before, which probably lets the real install keys take over from whatever the setup installs. That is a call-site concern and does not affect this file. For verification I want the build to succeed, and the integration tests that use `UseCluster`, `InstallTestKeys`, `StoreProtectedParams`, `NextIdentity` and `AddSubscriber` to behave as before. With no test cluster configured they should still skip as before. Since no behaviour changes, no new test is needed. The existing database tests are the check that nothing moved semantically.